The chat conversation screen does not size itself to the space its navigation stack gives it. With an opaque bar its input bar can fall off the bottom, and with a translucent bar the message list belongs under the bar. The screen should fill exactly its room either way.

The conversation screen probably lays out against a fixed full-window height, or ignores whether the navigation bar is translucent. That works in one configuration and breaks in the other. The fix I want is for the screen to take its own view bounds as the truth and place its parts inside them. The message table sits under a translucent bar, starting at y 64, and at y 0 when the bar is opaque. The input bar's bottom edge always meets the view's bottom. I prefer this to special-casing the bar in the screen, because the stack already decides the room it gives.

A test should loop over both translucent settings, relayout the stack and window, and check three things: view height is 667 or 667−64, the table origin is 64 or 0, and the send button's superview ends at the view height. The social chat test also changes. The conversation model's title is empty, so the chat's title should be the name its row shows.